Today, when a menu is about to show, the main window has to search the whole entry tree to find the list that owns that menu, and then fall back to a separate search for live folder menus. Any popup menu the app builds should be able to say directly which list or live folder it belongs to. That would make menu handling simpler and would let document items carry their live folder's sub-menu.

Right now CItemVector::FindList walks the tree recursively. It compares its own Menu against the HMENU it is given, and then descends into each section's Children. The main window's init-popup handler calls it for every popup and, when it finds nothing, calls FindFolderMenu, which is another walk. That costs time and duplicates logic, and it doesn't scale once documents get live folder sub-menus hanging off them. I'd rather each menu record who owns it. So both CItemVector constructors register their freshly created popup with the new MenuOwner facility, right after Menu is made. The tree-ids constructor does this before it sets up its own id pool. After that FindList isn't needed and goes away, and the include of FolderMenu.h here becomes an include of MenuOwner.h.

I still need to check the other callers of FindList and update them. The init-popup handling moves out of the main window into its own messages unit. Ownership also has to last exactly as long as the menu. CTodayMenu clears Root before its live menus go, and RemoveEntry takes a removed entry's live menus out with it. A test should open a section's sub-menu and check that it resolves to the right list. CheckMenu now reads item data through EntryOfItemData.